At shutdown, the main window and its components are freed only together with the application's forms, and that happens while or after the units are finalized. Components that need running units, such as the graph's pins and the level meter's notification window, can then fail. The window should go while every unit still runs. The list of units started in main should also be kept in one place that the tests can share.

Today main calls InitializeUnits with ClassesUnit, GraphicsUnit and FormsUnit, calls Application->Initialize, creates fmMain, runs the loop, and then calls FinalizeUnits. fmMain is only cleared to nullptr, on the understanding that it is freed with the application's forms. That free therefore probably runs during finalization, when the pin framework and the window the meter uses for notifications may already be gone. The unit list also lacks whatever the audio, graph and control code needs, and the main-form test needs the same start-up.

I move the start-up into a shared StartProgramUnits that the test also calls. After Run returns, I free the form explicitly with FreeAndNil, inside the try and before FinalizeUnits. If start-up fails and we land in the catch, fmMain may still be alive. The later nullptr assignment stays for that path, and its comment should now say so. A test should show that freeing the form while the units run tears down cleanly.